Several server tests each declare their own copy of the same small "request and the status it must get" record. Two test fixtures also repeat the same loop that re-handles a held-back login until it is answered. The duplicates can drift apart, so each should live once in the shared test support. The tests themselves should check exactly what they check now.

The forced-ID test `AUserNeverMovesWhereNewRowsAreNumbered` defines a local struct `Request` with `what`, `method`, `url`, `body` and `status`. It builds an array of cases from it: the ID 2^53 − 1 and the highest ID + 1 expect 403, 2^53 expects 400, and a free gap ID expects 201. It then loops over the array, calling `user->Call`. The MO-scope tests carry an identical struct in their anonymous namespace. I am moving that record into the shared test-support header as `RequestCase`, with the same fields in the same order. Keeping the order matters because every case list is written as a brace initializer that depends on it. I am not giving the record a constructor or a different field layout, since the brace-initialized tables should compile unchanged apart from the type name.

In this file, only the array's element type and the loop variable's type change. The case data and the assertion message built from `c.what` and `answer.Body` stay exactly as they are. This file probably already includes the support header through `ServerTest`, but I still need to confirm that. In the same move I am sharing the `HandleAgainAt` retry loop as `HandleUntilAnswered`, used by the throttle and nonce fixtures. No new test is needed. The existing cases should pass with the same statuses.